Pupils can only play fixed series at the level set for the class. We want a path mode for measuring and for drawing: a series of its own length whose level moves up or down with each exercise's result. Each pupil's place on the path is kept in the results records, so the next session resumes there. The pupil is told when the level changes. An answer accepted within the tolerance but not exact should also give the exact value. And after a correction on the last exercise, the summary should wait until the pupil asks for it, not appear as soon as the animation ends.

Today `startSeries` finishes any gliding correction, resets the counters and starts the first exercise. `seriesLength` comes only from the settings, and `level()` is the single configured level. At the last exercise, `endExercise` sets `m_summaryWaits` from `m_board.correctionRunning()`. The controller's `correctionArrived`, which the window connects to the canvas, then calls `showSummary` when the glide lands. So the summary box covers the correction the moment it settles, and the pupil barely sees the right answer. In `submitAnswer` and `submitDrawing`, a try inside the tolerance is simply "right", and nothing says what the exact value was.

For the path I want one entry point with a flag, so `startSeries` and a new path start share all the resetting. The path state is keyed by pupil and kind, and I cache it in a map so the records are read only once per pupil and kind in a run. On first use I replay the recorded steps through the path rules to rebuild the current level, turning each step's solved flag and tries used into an outcome. That keeps the records as the single source of truth; storing a level separately would risk drifting from them. `readPathSteps` returns an optional so I can tell "nothing recorded" from "could not read". When reading fails, I tell the pupil once per run that the path is not kept and begins at level 1, and not on every series.

After each decided exercise on the path, `endExercise` advances the state. It records the step with the level played and the next level, then updates `m_pathLevel` and the derived level settings. The message about the move is held as pending news and given out at the start of the next exercise, together with the status text, because that is when the new level takes effect. If the move comes at the last exercise, there is no next exercise, so `showSummary` appends the news to the summary, escaped for its rich text. `startExercise` must also push `level()` into the log with `setLevel`, because the level can now change within a series. On the path's drawing levels the protractor is laid on the vertex too, while off the path the old measuring-only behaviour stays.

For the summary, I drop `correctionArrived` entirely. The board and window no longer pass it, and the fake board in the tests stops calling it. Instead, `startCorrection` sets `m_correctionShown`, and `endExercise` makes the summary wait whenever a correction was shown in that exercise, whether or not it is still gliding. `nextExercise` then accepts the Over state with a waiting summary: it finishes the correction and shows the summary. The window keeps the next button enabled in that case and moves `showChooser` to after the summary. If a new series starts while a summary is still waiting, `beginSeries` shows that summary first so no series end is lost.

For near answers I emit a separate `acceptedNear(given, exact)` after `judgeTry` and leave the verdict signal unchanged. The window can word it differently for measuring and drawing. For drawing, the exact value is `targetMeasure()`; for measuring, it is the angle's measure.

Tests should pin down several things. On the path, the series length and status come from the path. A level change arrives as news at the next exercise, and a change at the last exercise appears in the summary instead. The "not kept" notice comes once. A correction on the last exercise holds the summary until `nextExercise`, and with no correction the summary comes at once. `acceptedNear` fires only for right but inexact answers. Replaying recorded steps should restore the level a pupil had reached.